Files with a ':' in their name, such as "live:set 1.syx", are refused even though ':' is an ordinary character on Linux. Users should be able to list, load, send and save such files. Names that really can't be used should not be offered in the library at all. Very long file names also bloat error messages so much that the message boxes can't wrap, and they should be shortened.

Today isSafeFileName rejects empty names, names with '/' or '\\', control characters, a leading dot, and also any ':'. The ':' rule comes from systems where a colon acts as a separator, but on Linux file systems it is a plain character. So a perfectly good file is turned away. I'll drop the ':' check, keep the rest, and rewrite the header comment to say that ':' is allowed. The folder listing should skip any name this check refuses, so every entry a user sees can actually be used. That means FolderListing::list needs a call into it, and its comment should say so.

For long names I'll add shownName with a constant shownNameLength of 48. A name of that length or shorter comes back unchanged. A longer one keeps its start and its end, which holds the extension, around a single "…", for a total of exactly 48 characters. The save failure messages in SafeFile and CurveFile should use it, and so should the new "gone" message. The tests should pin down that colon names are accepted, including a leading colon. They should also check the exact-length boundary, the shortened length, the kept start and end, and that only one ellipsis appears.